Today every image size check reads one process-wide set of limits: the maximum side length and the byte budget from TAVREL_MAX_IMAGE_MIB. The only way to apply different limits is to replace them for the whole process. So one read cannot be held to its own limits without changing what every other read sees. That is awkward for tests and for any caller that wants a tighter or looser bound on one image. Each read should be able to carry its own limits, and callers that ask for nothing special should keep the current behaviour.

The limit helpers in this file all reach for the global limits themselves. `MaxImageBytes` takes `Limits().nMaxImageBytes` and caps it at `kMaxBitmapImageBytes`. `ImageWithinLimits` fetches `Limits()` for the side check and calls `MaxImageBytes()` for the byte check. `ImageTooLargeText` reads `Limits().nMaxSide` and `MaxImageBytes()` to build its message. `CheckImageWithinLimits` chains the two. Nothing in the chain can be told to use other limits, so a reader that wants per-read limits has no way to pass them in.

I will make the limits an explicit `const ImageLimits&` parameter at every level: `MaxImageBytes`, `ImageWithinLimits`, `ImageTooLargeText` and `CheckImageWithinLimits`. Each one passes the same object down, so the side check, the byte check and the refusal text all agree on one set of figures. In the header, the public three default the parameter to `GetImageLimits()`, so existing callers compile and behave as before. I could instead keep swapping the globals through `SetImageLimits` around a read, but that leaks into every other reader. Threading the object through keeps each read self-contained, and the default argument keeps the change small for callers that don't care. The cap at `kMaxBitmapImageBytes` still applies whatever limits are passed.

The callers need to follow. The raw texture path should hand `m_limits` into `MeasureTexture`. PNG should carry the limits on `PngReadJob`, so both the early side check in `OpenPng` and `MeasurePng` use them. BMP should pass them through `OpenBmp` and `MeasureBmp`, and the shape-only readers `ReadBmpShape` and `ReadPngShape` should accept them too. Any call that is missed silently falls back to the global default, so I should probably grep the remaining `CheckImageWithinLimits`, `ImageWithinLimits` and `GetImageLimits` call sites.

A test should give a small `ImageLimits` to one read while the global limits stay generous. It should check that an image just over the small side or byte limit is refused, with a message quoting the passed limits and not the global ones. It should also check that a read without explicit limits still accepts the same image, and that an image exactly at the limit passes, since the comparisons are `>` for sides and `<=` for bytes.